Save As for a show accepts a name without an extension and saves it as is, so Load, which lists only project files, never shows it again. Such a name should get the project extension instead. If a file with the completed name already exists, the user should be asked before it is replaced, as the input map export already asks when it adds ".png". Other extensions the user typed should be kept.

Today `writeInputMap` turns the chosen file into a ".png" target. It writes at once when the target is the chosen file (the chooser already asked about it) or when the target does not exist. Otherwise it shows "…already exists. Do you want to replace it?" with Replace and Cancel. On Replace it calls itself again with the target, which now equals the chosen file, so the write goes through. Project Save As needs the same rule once it completes a bare name with ".xml". Copying the logic would spread it into two places, and the recursive call only works because `writeInputMap` can re-enter itself. So I move the decision into a non-virtual helper on the UI behaviour. It takes the title, the chosen file, the target and a callback, and runs the callback at once or only after Replace.

The callback may now run later, from the message box, so I capture a weak reference to the exporter. It checks for null, reports a failed write through `uiToAsk`, and sets `lastFolder` through `self`. It calls `writePng` and `describeFailure` without `this`. I still need to confirm those are static or free functions. The prompt's title, text and buttons stay the same. Tests should pin down the Save As cases: a bare name becomes ".xml", an existing ".xml" is replaced only on agreement and kept on Cancel, a typed ".xml" is not asked about twice, another extension is kept, and the bare typed name is never written.